The payment register import accepts too much without complaint, and some of its messages come out in the wrong language. Sums with figures past the kopecks, or too large for the database, are taken as they are. A line with no account or date, a payment before the first document, a document with no payments, a sum that is not positive, a payment date far from the register date, a file that looks cut off, and a document already stored elsewhere all pass without a word. Each of these needs a clear Russian message, and the user should be asked to check the register before storing it. The window's own error list should stay in Russian even when the dialog boxes use another interface language.

Today the texts live in a Russian table of key and text pairs. RegisterText first looks for the key in a loaded dictionary, then in the Russian table, and if both fail it returns the key itself. The window fills its error memo with the same texts it shows in the boxes. Once a dictionary is loaded, the memo therefore follows the interface language too. The memo belongs to a window that is otherwise Russian, so it ends up mixed.

I split the lookup in two. RussianRegisterText searches only the table and keeps the old fallback to the key. RegisterText tries the loaded dictionary and then hands over to RussianRegisterText. I could have given RegisterText a flag for "Russian only". A plain function with the same signature is better here, because the window can pass it straight into RegisterDoubts as the text source for the memo while the confirm box keeps using RegisterText. No other code has to know about languages. The local QString for the key goes away, since each branch converts the key only where it needs it.

Most of the work is new entries in the table, matched to the checks the reading and storing code is gaining. On the reading side: notKopecks and sumTooLarge for money sums; notPayment, beforeHeader and emptyHeader for the structure; notPositive and farDate as doubts; and unended for a last line without an end. lineNo and recordNo give the place of a doubt, one for text files and one for records. The old question sumDiffersAsk becomes the broader checkAsk, because doubts now cover more than sum mismatches. The window must use the new key, and any loaded dictionary still holding sumDiffersAsk will simply never be asked for it.

On the storing side I add several entries. sameNumberAsk is for a document with the same sender and number but other payments. storedElsewhere covers a store finished on another workstation. noRegisterSource points the user to the database structure update. emptyDocs counts documents that had no payments to known customers. The notice pieces record how a stored document is marked. Its shape, "Обработан %1 Файл %2 %3", with "от %1 отпр. %2" for ERIP or "(импорт)" otherwise, probably has to match what the store writes and what detection of an earlier store reads. That code still needs a look to make sure the format lives in one place.

Edge cases. Keys stay ASCII, since they go through fromLatin1 and qstrcmp. Placeholders must keep their numbering so a translation can reorder them. farDate takes four arguments and has to line up with how the caller chains arg. A key missing from the table would show up to the user as a bare key, for example "notKopecks", instead of a message. The order of the texts in the table does not matter because lookup is linear by key.

Tests should check several things. RegisterText returns the loaded dictionary's text when one is present. RussianRegisterText returns the table's text even when a dictionary overrides that key. An unknown key comes back unchanged from both. Every key the reading, storing and window code asks for exists in the table, which catches typos that would otherwise fall back silently. One more test should render the notice with sample arguments and compare it with what the stored-document detection expects.